When a generation is killed between its two renames, the next opening finishes it by writing book.zemBook from the temporary that holds exactly the right bytes. If that write fails, for example because the disk is full, the temporary is still removed and the book is lost. Only then is there no book.zemBook and nothing left to recover from. The temporary should stay until book.zemBook is really in place, so that a later opening can still finish the generation.

Today Widget::finishgeneration uses std::none_of to check whether any ended-save temporary of book.zemBook holds exactly what a generation would write for the current rand.zemBook. If one does, it opens a SaveFile on book.zemBook, writes the book and calls commitnew. According to its comment, the save removes the temporaries of ended saves of book.zemBook, as every save does. That cleanup does not wait for the write to succeed, so a failed random.write can discard the one temporary that could have recovered the book. I will switch to std::find_if so I know which temporary matched. I will then tell the SaveFile to keep that one until commit with a new keepuntilcommit call. The other stale temporaries can still be removed as before, because only the matched one is needed. Making cleanup happen only after a commit for every save would also work, but it changes behaviour beyond this recovery path. SaveFile needs the new method, and I still need to check where and when it drops ended temporaries.

The test writes rand.zemBook and puts the natural bytes under endedsave("book.zemBook"). It then starts the program with a file size limit one byte below the book's size, so the recovery write has to fail. After that run, book.zemBook must not exist and the temporary must be unchanged. A second start without the limit must produce book.zemBook equal to the natural bytes and remove the temporary.